When something goes wrong while the photo's overlay is drawn, the window can lock up. The error box opens from inside the paint, the window paints again behind it, the drawing fails again, and another box appears, over and over. A working file that was cut short while saving can cause the same lock: after it is reopened, every paint fails. The failure should be reported once, after the paint has finished, and reported again only after a paint has succeeded in between. A damaged working file should be reported at most once and leave the photo usable, so measuring can start again from a fresh reference.

Right now an exception thrown while the overlay is being drawn goes through the same error path as an exception in a menu handler, and that path opens a dialog through the prompter at once. The dialog is modal and is opened from inside the paint. The viewport then gets repainted while the dialog is up, the same drawing code runs, it fails the same way, and another dialog is opened. The user ends up in a loop of error boxes. A failure during painting is different from a failure in a click handler, because painting runs again without any action from the user.

My plan is to hold the error back until the paint has returned and then report it once from the event loop. Repeats should stay quiet until a paint completes without error, and after that a new failure counts as news again. The code offers a simpler option: a reentrancy guard that skips the dialog while a dialog is already showing. That guard still opens the first dialog inside the paint, and as soon as the dialog closes the next failing paint opens another one. The other simple option is to swallow drawing errors, but then the user never learns why the overlay is blank. Deferring the report and gating it on a good paint avoids both problems.

The working-file case is one concrete way to get a paint that always fails. A per-image file cut off after the reference's first corner appears to load as a reference with BaseSet true and a garbage corner. Every later paint then throws. Quieting the error report does not fix that, because the document itself is wrong. Loading has to treat a reference that is only partly read as no reference at all. The damage should be reported at most once, as either an error or a warning, and the photo must stay usable so a new reference can be marked and distances measured.

In mnBaseLineClick and mnBaseClick, an explicit RedrawOverlay follows SetCommand on several paths, including the cancelled path in mnBaseClick. I want to drop these calls. The reasoning is that redrawing after any change of command or document should have one owner, instead of scattered calls that can start extra paints at awkward moments. Before removing them I need to confirm that SetCommand, or whatever runs after it, really does redraw the overlay. Otherwise those menus would leave a stale picture on screen.

The first test hooks the overlayPainted signal and throws from it while a flag is set. It repaints four times, pumps events, and checks three things: at least four paints failed, exactly one error text was recorded, and the prompter held no errors during the first paint. Next it runs one successful paint followed by a failing one, and expects a second error. Finally it disconnects the hook and measures a distance, to show the photo still works. A small helper does the repaint by calling RedrawOverlay and then repainting the viewport directly.

The second test marks a reference and a distance, then closes the window. It finds the per-image file with PerImageFile, using the image key or PerImageKey, and truncates that file to 21 bytes. It then reopens the photo. It checks that at most one notice was given, that BaseSet is false, that three more repaints add no notices, and that a new reference followed by a measured distance works. The 21-byte cut is meant to land just past the first corner. If the file layout changes, that length probably needs another look.